The benchmarks that compare a wheel or roller step against a stock Qt widget (QLCDNumber, QLabel) time each side with a steady wall clock only. Wall time is easily skewed by scheduling and other load on the machine, so the ratios they report are noisy. Each benchmark also handles window showing and waiting on its own through QTest, in slightly different ways. I want the comparisons to report CPU time alongside wall time, and every benchmark to use the same show-and-settle behaviour. That way results are comparable across benchmarks and less sensitive to the machine.

Today BM_WheelStepVsLcd measures with a Clock type using Clock::now(). It adds t1 − t0 and t2 − t1 into two durations, then turns them into microseconds per iteration with a small lambda, and reports wheel_us, lcd_us and their ratio. Place() shows the window and returns QTest::qWaitForWindowExposed. The warm-up and the settle before the count in BM_CountToHundred use QTest::qWait(50). The roller-versus-label and idle benchmarks copy the same pattern with their own clock alias. The idle benchmark, and the label benchmark for both of its windows, cast the exposure result to void and ignore it.

The fix is one shared helper header that all the benchmark files include. It provides Bench::Show for showing a window and waiting for exposure, Bench::RunFor for pumping events for a number of milliseconds, Bench::TStamp::Now() for taking a stamp that holds both wall and thread CPU time, and Bench::TTotal, which adds up the interval between two stamps into Wall and Cpu in seconds. I prefer this to copying another lambda into each file. The duplication is already there, and a CPU counter would make it worse. With the helper, Wall / n * 1e6 gives the same microseconds-per-iteration as before, so wheel_us, lcd_us and ratio keep their meaning, and cpu_ratio is new. In the label benchmark, cpu_step_per_label sits beside step_per_label the same way. Dropping QTest from the benchmarks also cuts their dependency on the test library.

The edge cases are in the ratios. If a side's CPU total comes out as zero because the CPU clock is coarse, cpu_ratio becomes inf or NaN. The TTotal implementation needs a look at how fine-grained its CPU source is. Since Wall is in seconds, the * 1e6 scale has to match what TTotal actually stores. Place() keeps its bool contract, so its callers don't change. The label and idle benchmarks should now skip with "no window" when exposure fails, instead of ignoring the failure. The BM_CountToHundred settle stays at 50 ms, now through Bench::RunFor.

Benchmarks aren't unit-tested, but I will check a run by hand. The counters should all be present and finite, wheel_us and lcd_us should be in the same range as before, and a benchmark whose window can't be exposed should be skipped rather than timed. A small test of TTotal, adding two known stamps and checking that Wall and Cpu are non-negative and add up, would pin down the helper.